The main window builds and updates both status lines at the bottom of the editor itself. That covers the caret, line count, size, changed marker, path, selection, dialog caption, notice text and the bookmark slide-out with its Del and 1–9 buttons. This leaves the window class holding about a dozen label pointers, plus layout and refresh code that has nothing to do with its other duties. I want the status area to be a self-contained component that the window only creates, feeds and shows or hides. Users should see the same fields, tooltips, notices and bookmark buttons as they do now.

Right now buildStatusLines in the main window puts together a container with two rows. The first row, lowerLine_, holds caretFirst_, caretSecond_, linesLabel_, sizeLabel_, changedLabel_, a stretching pathLabel_ and selectionLabel_. A small statusField helper in an anonymous namespace makes each of them as a framed, sunken label. The second row, lowerLine2_, holds dialogLabel_, the orange noticeLabel_, a "Bookmarks:" caption, and a SlideOutPanel. The panel carries a Del button wired to documents_.deleteBookmarks() and nine numbered buttons wired to documents_.goToBookmark(n). refreshStatus fills the first row from currentEditor() and documents_, and clears it all when there is no current document. showNotice and relayoutPanels reach into these widgets directly. The header carries every one of those pointers.

None of this is wrong as behaviour. The issue is placement. The window knows the internal make-up of the status bar, so any tweak to a field touches several MainWindow methods. I'll move the whole thing into a StatusLines widget with a narrow interface. The first call is showDocument(documents, editor, dialogCaption). The second is showNotice(text). The third is setLinesVisible(line1, line2). The constructor takes the captions registry, a host pointer and the document model, so it can register the CaretLineHint/CaretColumnHint tooltips and the Bookmarks captions, and connect the bookmark buttons itself. I thought about handing the new class the whole AppContext, or letting it call back into MainWindow for the current editor. Passing the editor and the already-computed dialog caption keeps it ignorant of windowHooks and of how the window picks the active tab, and that is the point of the split.

The edge cases all live in refreshStatus. The current code returns early with everything cleared when i < 0 or the editor is null. The dialog caption, though, is only computed after that check, because it indexes documents_.EDITS[i]. In the new call I compute the caption only when i >= 0 and otherwise pass an empty string. I must not index EDITS with a negative value. Inside showDocument the null-editor check has to keep clearing the seven first-row fields. I need to decide whether dialogLabel_ clears too. At present it keeps its stale text on the early return, and I'll check which behaviour is wanted. The ordering comment, line first and column second, moves with the code. The notice must stay hidden when its text is empty. fromCaret stays unused.

Elsewhere, the nine QLabel pointers, bookmarkPanel_, lowerLine_ and lowerLine2_ come out of the header and a single StatusLines* statusLines_ replaces them. The statusField helper moves into the new file. I should check whether MainWindow still needs the QDir, QToolButton or SlideOutPanel includes after this, and whether the build files list the new source. The object names (caretLine, fullPath, bookmark.del, bookmark.1 to bookmark.9, lowerLine, lowerLine2 and the rest) have to survive unchanged. Tests or style sheets probably look widgets up by those names.

For tests, I'd pin down several things. Object names and their parent rows must stay as they are. With an editor open, caret line and column read one-based, and the lines and size fields show their "L: " and "S: " prefixes. The selection text follows the "Sel-from-to-bytes" form and is cleared when nothing is selected. Every first-row field goes blank when no document is open. showNotice with empty text hides the label. setLinesVisible toggles each row on its own. Clicking bookmark.3 calls goToBookmark(3), and Del deletes the bookmarks.

Beyond that, this is a pure relocation. I want a reviewer to be able to compare old and new side by side and see nothing different on screen.